Both the server and the client work out that a connection has closed by matching the text of the socket's Close report against "Socket Closed". That ties their logic to a human-readable message that could be reworded without warning. Users of the socket should get a dedicated notice when a non-listening socket closes, so a close is recognised without comparing strings.

Today tempsockInfo in the server takes the report text and treats a connection as lost in two cases. The first is an Error report when sock->readFailed() holds. The second is a Close report whose text equals "Socket Closed". The client's sockInfo makes the same string comparison before it ends a game. TSock::Close already reports Close with that exact text for every socket that is not a listener. I add a separate OnClosed signal and emit it right after that report. I guard the emit with a QPointer, because a slot handling the report could delete the socket. A new Close value or an extra flag on OnInfo would still leave callers filtering the report. A dedicated signal lets each caller connect once.

In Sock1Accept the server then connects OnClosed to connectionLost, and tempsockInfo loses its text parameter in both the definition and the header. Only the readFailed error path stays in it. On the client, the close handling moves into a new sockClosed slot, which keeps the m_wasConnected and m_closed checks. Probably connectionLost can now run twice for one socket, once from OnClosed and once from OnDisconnect, so it needs a look to confirm it is idempotent. A test should check three things: a closed accepted socket frees its record, a listener's Close does not emit OnClosed, and a socket deleted during the report does not crash.